Reading the debt list for a plan, and checking what-if fields, each return their own struct that carries an optional error next to the values. Every caller has to check that error by hand, and nothing stops one from reading the debts of a failed read. These reads should report success or failure the same uniform way, with the values reachable only from a successful read.

Today ReadPlanDebts returns a PlanDebtsRead that holds debts, entryNumbers and an optional error string. On a refusal it returns empty vectors plus the message. The worst-case plan benchmark checks read.error, skips with its text, and otherwise builds PlanInputs from read.debts. CheckPromoRate and CheckOneOffAmount follow the same pattern with WhatIfField. I want them all to return ResultOf: ResultOf<PlanDebts> for the debt read, where PlanDebts keeps only debts and entryNumbers. Failure(message) builds the refusal, and callers test Failed() or IsOk(), then use Error() or Value(). That is cleaner than adding more optional-error structs.

Every caller has to move over: the benchmark, the CLI plan command, the plan window's Open (which also uses entryNumbers), the promo model, the one-off page and the tests. The tests should pin down that the refusal text is unchanged as Description(), and that debts still come back in entry-number order.